When a spin (up-down) control is skinned with a section the current skin doesn't define, or with no section at all, it gets no usable look and stands out from the rest of the skinned UI. It should fall back to looking like the skin's buttons, so spin controls always match the skin.

Today the TacSpinWnd constructor only forwards the window, skin data, manager, section name and repaint flag to TacMainWnd and does nothing more. Whatever section it was given is used as is. If the skin has no matching section, or the name is empty, the spin arrows probably get no usable skin element and paint unstyled or wrong. The arrows of an up-down control are really small buttons, so "BUTTON" is the natural fallback.

I'll do the check in the constructor, right after the base has set up SkinData. I look up the section with the manager's FindSectionIndex. If the index is negative, I call SetSkinSection("BUTTON"). If GetSkinManager returns null I leave things alone, because nothing can be looked up then. Doing it here means it happens once and affects only spin controls, instead of adding a fallback in each paint path. A known section must stay as it is. A test should check three cases: an unknown section becomes BUTTON, an empty section becomes BUTTON, and a valid section is kept.